Some documents from the control plane are valid JSON, yet the spec and status decoders reject them. This happens when an ignored member holds a lone UTF‑16 surrogate escape, a number beyond double range such as 1e400, a 30‑digit integer, or deeply nested arrays. The platform's own reader accepts these documents, so we refuse configuration it considers fine. We want the decoders to read such documents exactly as the platform reader does. That includes replacing lone surrogates with U+FFFD, and failing only where that reader fails, with its error wording.

The spec decoder probably parses with simdjson alone today, and simdjson refuses several inputs that are valid JSON. It rejects unpaired surrogate escapes, numbers that overflow a double, integers too long for 64 bits, and nesting deeper than its configured limit. Each of these fails the whole document, even when the offending value sits in a member the records never read. Status decoding goes through the same path, and so does the server‑list decoding elsewhere, so all of them share the problem.

I don't want to drop simdjson, because it is the fast path and almost every document is fine for it. I also can't pre‑clean the text, because that would mean writing a second parser anyway. So I keep simdjson first and, when it refuses, reparse with a tolerant reader that follows the platform's rules. The records must come out identical either way, and the error messages must come from the tolerant reader's wording rather than simdjson's. To test both routes I need a way to force the tolerant reader alone. That is a process‑wide switch, lb::json::setFallbackOnly, in util/json_document.hpp. The test must reset it afterwards so it doesn't leak into other tests.

The edge cases are about where tolerance stops. A lone high surrogate inside a string becomes U+FFFD, for example "a\ud800b" reads as "a\uFFFDb". A lone low surrogate followed by a proper pair gives U+FFFD and then the real emoji. Out‑of‑range numbers in ignored members, including negative ones nested in endpoint objects, must pass. The same numbers in a field the records use, like port, must still fail with "number is not an integer within the signed 64-bit range". Nesting 3000 deep must pass, while 10001 opening brackets must fail with the max‑depth message at offset 10009. If a document is malformed after a value simdjson would already refuse, such as 1e400 followed by a missing comma, the reported error should be the syntax error after the key:value pair. For status, specVersion must still be read when junk sits beside it, and specVersion of 1e400 must be rejected.

The test runs every case twice, once with simdjson first and once with the tolerant reader alone, and checks port 80's Mode or a fragment of the error each time. The server‑list decoder needs matching cases. There, invalid UTF‑8 bytes and case‑insensitive key matching also have to follow the platform's reader.